The block decoders for double-byte code pages and ISO-2022-JP each spell out for themselves when a whole block can be decoded. Their entry points check only the input length, not the output room, so a kernel can be dispatched with no block to decode. The ISO-2022-JP run loop also calls into the block path on every character. There should be one shared rule, and it should be checked before dispatching.

Today the kernel loops in this file run while `length - read > kBlockBytes && capacity - written >= kBlockBytes`. Input must be strictly more than a block, because the last lead byte may take the byte after it. Output must have room for at least a block of units. The dispatchers `DecodeDoubleByteBlocks` and `DecodeIso2022JpBlocks` only test `length <= kBlockBytes`. So with a short destination they still go through `Kernels()` into a kernel whose loop never runs. `DecodeIso2022JpRun` calls the block path on every pass of its per-character loop, even near the end of the input or output. That means one wasted dispatch per character while the output is short of a block.

I'll move `BlockMask` and `kBlockBytes` into the shared header and add a constexpr `BlockFits(length, capacity)` holding exactly the existing condition. The kernel loops, both dispatchers and the run loop all use it, so these places cannot drift apart. The bounds must stay as they are: length equal to `kBlockBytes` does not fit, and capacity equal to `kBlockBytes` does. Tests should pin those two edges and check that a short output buffer yields `{0, 0}` without touching the kernel. They should also check that ISO-2022-JP runs with tight buffers decode the same as before.